Building a curve summary is slow on long curves. Each curve's angles are checked one point at a time to confirm they are finite and never decrease. Each leaf's smallest and largest finite values are then found one point at a time too, with a branch on every point. This cost grows with the data and shows up whenever summaries are rebuilt. I want the same summaries built noticeably faster. The results must not change. That means the same rejection of curves with non-finite or falling angles, and the same first-occurrence index for each leaf's low and high, including when values are NaN or infinite.

Today `buildSummary` returns early unless the curve has at least `CurveSummary::kFewestPoints` points. It then walks every angle through `key.angle0(k, j)`, bails out on a non-finite value or on one lower than its predecessor, and afterwards fills per-leaf `low` and `high` by calling `key.value0(k, j)` for each point. Non-finite values are skipped, and `pickExtreme` keeps the earlier point unless a later one is strictly smaller or larger. The cost comes from that shape of loop. Every element goes through an accessor and a data-dependent branch, so the compiler cannot vectorise either loop.

My plan is to take raw pointers into `key.angles` and `key.values` using `ResultArray::offset(..., k, 1)`. The trailing 1 is probably the column where a curve's points start, which I should confirm against what `angle0` and `value0` compute. For the angle check I use `x - x == 0.0f` as the finiteness test, since it is false for NaN and for both infinities. I fold it with `a[j] >= a[j-1]` into one `&=` flag across fixed stretches of 256. That keeps the body branch-free inside a stretch and still exits early on a bad curve, so I don't need a full scan whenever the first stretch already fails. The first angle needs its own finiteness check because the comparison loop starts at index 1.

For each leaf I take a branch-free min, max and "all finite" pass. When everything is finite, a second short scan finds the first index equal to `lo` and to `hi`. That reproduces `pickExtreme`'s first-occurrence rule. Equal values never replace the running extreme, and the search returns the earliest match. With signed zeros, `==` matches either zero, and the stored value is `v[j]` itself, so the result is again the first zero, as before. If any value in the leaf is not finite, I fall back to the existing skip-and-pick loop unchanged, so the NaN semantics can't drift. One thing needs a look. The fast path assigns `low` and `high` directly instead of merging into the default-constructed `Extreme`. That is only equivalent if `pickExtreme` always lets the first finite point replace the default, which I believe but should confirm. The final leaf may be partial, and `last` already clamps to `n - 1`.

A test should compare the new output against a straightforward per-point reference on crafted curves. Falling or non-finite angles should sit exactly at index 0, 1, 256 and 257. Leaves should include NaN, ±inf, all-NaN, repeated extremes, and mixed `-0.0` and `0.0`. A short final leaf is needed too. The test should assert identical indices and values in `s.low` and `s.high`, and that rejected curves push nothing.